The key-loading benchmark compares loading a key into rows against bare line-by-line reads using wall-clock time only. On a machine that is shared with other work, those numbers and the ratios built from them jump around, so a real slowdown in loading is hard to tell apart from noise. I want the benchmark to also report a measure of the load and of the bare read that other processes disturb less, plus a ratio between the two. I also want a sign of whether loading keeps giving memory back to the system and taking it again.

Right now loadKey times four things in each iteration with std::chrono::steady_clock: loadRows, bareRead, bareGetline and getlineIntoList. It adds up the differences and turns them into per-iteration milliseconds and ratios as counters. Because all of these are wall-clock, any time the thread spends descheduled while another process runs is counted as work. Timing both sides in the same iteration keeps the ratio fair when load is steady, but it does not help when a burst lands on one side only. That is the noise I want to get rid of.

The thread's own CPU time is the quantity that leaves scheduling out, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds as a double. I want this clock and not the process CPU clock, because Qt or the benchmark framework may run other threads whose time should not count. Google Benchmark has its own CPU-time reporting, but that covers the whole iteration, which runs four different reads. So I take my own readings around the load and the bare read and keep the existing steady_clock readings as they are.

I'll bracket only loadRows and bareRead with CPU timestamps. The CPU reading at the end of the load also serves as the start of the bare read, so there is no gap between the two. The getline variants stay wall-clock only. What I'm after is a clean load-versus-bare ratio. For the memory question, I'll read minor page faults from getrusage with RUSAGE_THREAD around loadRows alone. A steady nonzero count per iteration suggests the allocator is giving pages back and faulting them in again. RUSAGE_THREAD is Linux-specific, though the thread CPU clock is not. That ties the benchmark to Linux, which is probably acceptable here, but it still needs a check against whatever platforms build this. I'll need the ctime and sys/resource.h includes, and the header comment should say what the *_cpu counters mean.

The new counters are load_cpu_ms and bare_cpu_ms, each averaged over state.iterations(), plus ratio_cpu and load_faults. ratio_cpu divides by bareCpu. That is fine as long as reading a real key file takes measurable CPU time, which it does for any size passed in through state.range(0). There is little to unit-test. The useful check is that ratio_cpu lands near the wall-clock ratio on an idle machine and stays steadier than it under load.